The preview's lamps are separate shape controls, one per channel, parented to Panel1. They can only be shown where the layout puts them. The user cannot zoom in on a large field, drag it around, boost its brightness or put a picture behind it. We want the preview drawn as one painted field that supports all of this. The lamp count, lamp placement by width, the preview-length caption and the behaviour across tab switches and bad width input must stay exactly as they are today.

Right now TForm2 keeps a vector of TShape pointers, one per channel, all owned by the window and placed in Panel1. The startup tests check that vector directly. They read its size, each lamp's parent and its boundsRect; for ten lamps at four a row they expect the rects {24,6,30,12}, {6,12,12,18} and {12,18,18,24}. The preview tests read each shape's brush colour. Some tests compare pointer identity to prove that a tab switch or a bad width keeps the same lamps.

Dozens of controls can't zoom or pan, and they can't draw a picture behind the lamps. So I'm replacing them with one PaintBoxLamps parented to Panel1. It draws a lamp field and a view of that field. The tests then need a question they can ask without knowing about controls. A lamp count comes from the field's colours. A per-lamp rect comes back as an optional, in Panel1's pixels, so the numbers in the existing expectations still hold. I offset the field's rect by the paint box's left and top to get there.

Here the startup tests switch to the count and the rect accessor. They also check that the paint box, not each lamp, has Panel1 as its parent. The expected rects and the "预览长" caption stay the same. Pointer-identity checks elsewhere no longer make sense. They become checks on the count and on the last lamp's rect after choosing a non-default width, which proves that the layout is kept and not reset. Out-of-range indices should give no rect, and that case needs a check too.